At sample rates below 44100 Hz, the voice filter, the noise oscillator's filter and the reverb's smoothers are unstable at high settings. They scale their coefficients by 44100/fs. At 22050 Hz a low-pass with cutoff 127 and no resonance grows without bound, and bright noise or heavy reverb damping diverge the same way. These coefficients should stay within their stable range at low rates, so that output stays bounded and finite. At 44100 Hz and above, every value should stay exactly as it is now.

Right now each of these coefficients is simply its 44100 Hz value times rate.rateScale. The oscillator's noiseFrequency and the reverb's damp and hpCoef are built that way, and the voice filter's cutoff frequency and its ladder pole gain probably are too, though I still need to check. At 22050 Hz the scale is 2, so cutoff 127 becomes f = 1.89. The two-pass filter with q = 1 diverges from about f = 1.24 on. A one-pole smoother with a step above 2 diverges as well, and at 16000 Hz reverb damping 127 gives a step of 2.73.

I want one shared rule in the rate-constants header that all three sites call. When rateScale is at most 1 (44100 Hz and above) it returns c · rateScale unchanged. Below 44100 Hz it holds the result at the larger of 1 and c. A fixed cap at 1 would be simpler, but it would change parameters above 128, such as cutoff 130 or reverb damping 200, which already exceed 1 at 44100 Hz. Holding at their 44100 Hz value leaves them sounding as they do at the reference rate. Values whose scaled result stays below 1 must come out bit-exact, not merely close. For the ladder type, the pole gain should top out at what cutoff 128 gives, 0.25.

In this file the test runs at 22050 Hz and checks several things. Cutoff 128 gives frequency 1.0, cutoff 100 gives exactly exp2Ten(100/128) · 2, and cutoff 130 matches its 44100 Hz value. Ladder type 6 at cutoff 127 must have the same poleGain as at 128. A filter at cutoff 127 fed a one-second ±0.9 square wave must stay finite with a peak of at most 2. It also checks that 48000 Hz is exactly f0 · computeRateConstants(48000).rateScale. That needs the maths and rate-constants headers, and the test must restore the rate to 44100 Hz before it checks the reference values.